The user manager window's list is a QListWidget that holds a copy of every shown line as text. I want the list to read its lines from a model over the user data instead. The shared test helpers must keep working against the new view, so the tests can still read lines and the current row.

Today the test helper ListLines walks Form3->ListBox1 as a QListWidget, using count() and item(i)->text(). Other tests call currentRow() directly on the list. The window now gets a model, Lines, which is built over AllUsers and shown by a QListView. Once that happens, ListBox1 no longer has count(), item() or currentRow(). So the helper header has to move from QListWidget to QListView. ListLines then reads rowCount() and index(i).data().toString() from Form3->Lines.

For the current row, I could repeat currentIndex().row() in every test. I'd rather add small CurrentRow and CurrentLine helpers here, so the deletion tests read the same as before. One edge case needs care. When the list is empty, currentIndex() is invalid and row() returns -1. That matches the old currentRow() result, and the delete-all test should keep checking for that -1. Row selection in tests moves to Form3->SelectRow.